Several files in the project no longer match the project's formatting rules. One example is the asset-manager test helper, which builds test zips and manifests. It has a using-declaration out of alphabetical order and call arguments wrapped by hand in a style the formatter would not choose. Running the formatter across the tree produces a noisy diff, so real edits get buried in whitespace churn. The tree should come out of the formatter unchanged. This is a layout-only cleanup, and the code must behave exactly as it does now.

In this test helper, the using-declarations at the top pull in AssetsManagerEx, Manifest, EventAssetsManagerEx and EventListenerAssetsManagerEx in that order, so Manifest sits out of sort order. makeZip splits the zipOpenNewFileInZip64 call after Z_DEFLATED, with the last two arguments on a second line. The manifest-writing code builds the head string and the project.manifest contents with breaks that do not match what the formatter produces at the current column limit. None of this is wrong, but it makes the file dirty under the formatter.

I plan to apply the formatter's output rather than fix these spots by hand. I will move Manifest to the end of the sorted using block. The zipOpenNewFileInZip64 call will break right after the open parenthesis and keep all its arguments on one continuation line. The dir.write call for project.manifest will be broken the same way. I will also rewrap the head concatenation so the "remoteVersionUrl" literal ends a line and its server.url call starts the next. The string pieces, and the order they join in, must stay exactly the same. The JSON written to version.manifest and project.manifest must not change by a single byte.

The same formatter pass reaches other files: zip-writing helpers, a benchmark's counters, several logMessage and snprintf calls, request-signer tests, and the script compiler's brace spacing and argument alignment. Those should all be layout-only too. No new test is needed. The existing asset-manager tests passing unchanged, plus a clean formatter check, confirm the behaviour is preserved.